The api_request bench no longer measures what api_request does or compares it with the right floors. A large body is now held for the page rather than escaped into the reply, yet the bench still times a decode-and-escape step that no longer runs. The overhead ratio and the large-body figures are set against a bare easy_perform download, while api_request drives a multi loop, and the disk-kept body is compared with a download into memory. Each large figure is also a single sample. Every figure should sit beside a matching floor taken in the same run, over several rounds, so the ratios can be trusted.

The bench currently prints the per-call overhead as a ratio to a bare easy_perform loop, even though it already times a bare loop on one multi handle. That multi loop is the engine api_request's I/O thread drives, so it is the honest floor. I will make it the ratio's denominator and print it first. The easy_perform line stays as context.

For the 50 MB body, large_body makes one call and then times a separate step that runs utf8_lossy and write_api_response over the body, labelled "decode + escape of the body alone". It compares the call with bare_download, an easy_perform into a string. Answering now holds a body above the inline limit for the page, unescaped, and the reply names it by id under heldBody. That timed step describes work that is gone, so I will drop it along with the utf8_text include. Each held body sits in ReplyBodyStore until someone takes it, so the bench has to take it back out after every call. Otherwise five rounds of 50 MB would pile up in the store and inflate the peak-memory figure of later rounds. I will fold that take into the success check, so that a missing or untakeable held body counts as a failure.

The kept body has the same mismatch in a sharper form: api_request writes it to a file as it arrives, but the bench compares it with a download into memory. I will give bare downloads one shared shape, a GET driven on a multi handle kept across calls. The multi driving moves out of bare_multi_call so the large floors reuse it. The body goes either into a string reserved up front to the announced size, or to a file descriptor through write(). The reservation is there because the answering side is meant to make room for the announced size at once. I still need to confirm that this holds today. The file floor writes to a file in the kept-body store's own folder, so both sides hit the same disk. That folder is removed afterwards, as it already is. If open fails, the descriptor is negative and that floor silently falls back to memory. That is acceptable for a bench, but worth remembering when reading odd numbers. A short write returns 0 from the callback, which makes curl abort the transfer.

One sample of a 50 or 100 MB transfer is noisy. Page cache, allocator state and the server child all drift between runs. I will run five rounds and alternate each api_request call with its floor, so drift falls on both sides alike. Each round is printed, then the medians and their ratio, with a failure count. Peak memory stays as VmHWM minus VmRSS at the start, with the peak reset before each call. I report its median and its multiple of the body size, on the same basis as before.

Sharing the sampling between both large cases means a small record of seconds, peak MB and ok, plus one printing routine. large_call takes a check callable because the held and kept cases verify different members of the parsed reply. The median sorts a copy and takes the element at size/2, which is the true middle for an odd round count. The includes change accordingly: fcntl.h for open, csignal in place of signal.h, and reply_bodies.hpp for the store. The header comment should also say that only the host side is measured, and that the page's fetch of a held body is benchmarked elsewhere.

This is a bench rather than a test, so the check that matters is that every round reports zero failures. For the held body, that means the reply carries heldBody and its id can be taken from the store. For the kept body, it means the reply carries keptBody. The unit tests for holding bodies exactly as sent are where that behaviour is actually asserted.